When a phonebook contact is saved, added or deleted and the server is slow, the screen gives no sign that anything is happening. The button that sent the change can be pressed again and sends a second request. A request that times out is reported as if the server had refused it. In fact the change may well have gone through. While a change is under way, the button that sent it should say so and stay disabled, and any further attempt should send nothing. When the answer comes, the button should return to normal. A timeout should get its own message telling the user to refresh and check.

The phonebook split (PhonebookSplit inside QVKPhonebookViewController) starts a REST call for an edit (a POST to put/app/phonebook/ on a record), an add (a POST to post/app/phonebook/) or a deletion (a POST to delete/app/phonebook/). Nothing seems to mark that call as pending. The detail's Edit and Delete buttons and the Add Contact button probably stay live the whole time. A second press, or a second call to saveContact or deleteContact, would then reach the server again. The failure path also seems to treat every error the same way, so a request dropped by the network agent's timeout reads as a refusal. That is misleading: the server may have applied the change, and the user cannot tell.

My fix is to keep a single count of changes in flight on the split, read through requestsInFlight(). The guard belongs at the entry points, not only on the buttons. saveContact and deleteContact should return false while a change is pending. showEditContact and confirmDeleteContact should do nothing, so editContactRequested and deleteConfirmationRequested are not emitted and no form or question opens. Disabling the buttons alone would not cover keyboard shortcuts or code calling the split directly. Guarding at the entry points covers every route, and the buttons then just reflect the state.

The buttons carry the state in their text and their accessible name. The busy labels are "Saving…" on Edit, "Adding…" on Add Contact and "Deleting…" on Delete. When the answer comes, the idle labels "&Edit…", "&Add Contact" and "De&lete…" must come back exactly, mnemonics included. For a timeout, the error from the network agent has to be told apart from a server reply saying no. That case gets its own text: "The phonebook server did not answer in time. Refresh the phonebook to see whether the change was made." This matches what the MeetMe PIN form is getting for its Change button, so the two screens behave alike.

There are a few edge cases. After an answered deletion the record is gone, so its detail and Delete button may not come back; the check there is that the record left the manager. An add has no record at all, so the guard must also hold for a null record, and a second showEditContact(nullptr) must open nothing. An answered change must leave lastFailureMessage unchanged. The busy state must clear on success, on refusal and on timeout alike, or the button stays disabled for good. I need to check that the count is decremented on every reply path.

The test runs six cases on one screen: each kind of change answered after 800 ms, and each timed out with a 300 ms agent timeout against a 3000 ms reply delay. The answered cases run first because the shorter timeout, once configured on the shared agent, stays in place. The timed-out deletion uses record "2" because record "3" is already deleted.

For each case the test checks that exactly one request is in flight. The button must be disabled with the busy text as both its label and its accessible name. The repeated attempts must return false and emit no signal. After waiting, the route must have received exactly one more request. Then it checks the failure message (the timeout text, or unchanged) and that the button is back to its idle label.